Game's source file currently contains the main loop, `Game::Run`. That drags Allegro, the graphics context, the event handler, the system and `GameLoop` into the core game code. The game logic should stand on its own: it should build and be testable without the windowing and event backend. The loop that drives it should live with the loop machinery. `Run`'s behaviour must stay exactly the same.

Right now `Game::Run` sits in Game's source file. It shows the mouse cursor through a dynamic_cast to `Allegro5GraphicsContext`. It takes the system queue from `game_system`, which throws if the backend cannot make one. Then it builds a `GameLoop` and runs passes of DrawFrame, StartPass and HandleEvent until the state is GAME_QUIT. Because of that one function, the file includes allegro5, `Allegro5GraphicsContext`, `GameLoop`, `KavelEventHandler` and `KavelSystem`, even though nothing else in the file needs them. The loop only reaches the game through Display, Update, CheckInputs, HandleEvent and the state and figures it keeps. So the coupling runs the wrong way.

I considered turning `Run` into a free function or a `GameLoop` method. That would change the interface callers use. Instead I keep `Game::Run` as it is declared and define it in GameLoop's source file, whose includes gain those headers. Game's file then drops them. I should also check that nothing else in Game's file relied on them indirectly. The header comments on `Run` and `GameLoop` should say where the loop lives and that the game knows nothing of it. A test should show the game builds and links without the loop, and that the real program still starts, plays and quits cleanly.